Every time the export dialog opens, it goes back to its defaults. It keeps only the playing speed, and only when a loop is playing. Bounce, rest, size, format, quality and other choices made in the last export are lost. A paused loop on screen also isn't exported the way it plays. The dialog should start from the loop on screen, or else from the last export's choices.

Today the ExportDialog constructor takes only `picturesPerSecond`. Everything else starts from hard defaults: the span is `loop::kDefaultSpan`, quality comes from `AnimationOptions{}`, size from `FramePlan{}.longestSide`, and the label is always checked. The controller's `Start` carries only the speed, so back-and-forth and rest never reach the dialog. Nothing is remembered between exports. I'll replace the single int with a `Choices` struct (span, every, format, animation, plan) that the dialog starts from. A `choices()` method reads the current fields back, reusing `request({})` so the plan and animation come out the same way an export would build them.

The controller keeps the last accepted choices. When a loop is on screen, playing or paused, it overrides the plan's speed, back-and-forth and rest from `Start`, which therefore gains those two fields. Lookups by data must fall back to index 0 when a value is missing. The span field should record the default rather than 0 when the loop entry was the one chosen. A test should pause a loop with speed 6, bounce and a 2000 ms rest, and check that the dialog shows them. It should then change the size to 720, accept, and confirm that the next dialog, opened without a loop, keeps 720, 6 and 2000.